Navigation bars created by the app each pick up their own look, so titles, bar tint and the back arrow vary between screens. We want a single app-wide call that sets the default look for every navigation bar made afterwards. Titles use the 20-point system font in black, the bar tint is black, and the back indicator uses the app's "navigationBackBtn" image.

Today nothing sets up the shared appearance of ui::NavigationBar, so any bar built by ui::NavigationBar::create() gets the platform defaults unless each screen styles it by hand. The app-wide helper object QVAppear is the natural place for one setup routine, navigationAppear(). It writes into ui::NavigationBar::appearance() instead of styling individual bars. That way bars built later inherit it without any screen having to opt in. The settings are title attributes with systemFontOfSize(20) and black color, black barTintColor, and both the back indicator image and its transition mask set to gfx::Image::named("navigationBackBtn").

In the test environment the app ships no "navigationBackBtn" asset, and the platform's own arrow probably stays. So the test compares against whatever Image::named returns rather than assuming a real image. The test pins that a bar created after the call carries the font (asserting it is present first), color, tint and both indicator images. Because appearance() is global state, the test saves it beforehand and restores it at the end so other tests are not affected. The call site at app startup still needs a look.